After an archive or preview run, the main window only shows a one-line summary in the status line. There is no way to see what happened to each individual item, for example which were archived, skipped or failed. Users want a way, right from the footer after a run, to open a per-item account of the last run. It should appear beside the summary and disappear when a new run starts, so it never describes a stale run.

Today the footer holds the idle and busy lamps, the StatusLine lblAppStatus and the command buttons. The only feedback a run leaves is the summary text, which says nothing per item. The rest of the wiring lives in other files. The header gains an ItemDone override that collects item reports into an m_report, plus showReport, beginReport and endReport. DoTask calls beginReport and endReport around m_runner->Run. What this file needs is the entry point: a visible control next to the status line.

I'll make it a QLabel with a rich-text "Details" link rather than another QPushButton. A button would sit among cmdArchive, cmdPreview and cmdQuit and read as a command. A link beside the summary reads as part of it. The label is created in createControls with label(), set to Qt::RichText, and made link-accessible by mouse and keyboard so it is reachable without a pointer. It gets a tooltip and starts hidden. In createFooter it is reparented into the footer like lblAppStatus and added to the status layout without stretch, so lblAppStatus keeps stretch 1 and the link hugs the right side of the summary. In connectControls, linkActivated connects to showReport, which ignores the anchor text.

When it becomes visible is decided elsewhere. DoTask already hides it alongside clearing the status, and endReport probably shows it. A test should check three things: the label is hidden at startup and at the start of each run, it is visible after a run that produced a report, and activating it opens the report window.